The updater accepts a downloaded installer whenever its minisign signature verifies, even if that signature was made for another platform's installer from the same release. It should refuse any installer whose signed comment does not name this platform's installer file.

Right now `Updater::download` parses `release.signature`, moves it into `MinisignVerifier::start`, streams the file to disk and calls `finish(release.version_text)`. Nothing ties the signature to the platform, so a valid signature over another platform's file passes here too. The trusted comment is covered by the signature, so once `finish` succeeds I can rely on it. The release script probably writes a "file:" field naming each installer; I still need to confirm that it does.

The signature is moved into the verifier, so I copy `trusted_comment` out first. I run the check only after `finish`, so the comment is already verified when I read it. The expected name is built from `tolvane-launcher-`, `version_text`, `k_update_platform` and `platform::installer_file_extension()`. I need a helper, `trusted_comment_field_is`, that matches the whole field value rather than a prefix. Otherwise a name that extends the expected one would still pass. Tests should cover: the correct file name is accepted, another platform's name is rejected with "signature names another file", and a comment with no "file:" field is rejected.